Every memo a V04 export writes for the same point file makes the name search walk from the first number again. It retries each name that earlier memos of that file already took, so a file with many memos costs many needless lookups. Later memos of one file should carry on from the last name taken. Names must still come in order, and running out must still fail on the last name.

Today SearchMemoName always starts its loop at 1 and runs while j < 2000. It shortens the base to 20 bytes when j reaches 1000 and returns the first name that claim reports as Taken. It keeps no memory between calls, so each Write of one MemoFiles object pays again for every name it claimed before. I mean to give the search a starting number and have it report the number it took. The caller, probably MemoFiles, keeps that number per file and passes it back next time. I resume at the number last taken, not one past it. That name is now Busy, so the cost is one extra lookup. In exchange, a search that starts at 1999 still tries a name, and when it runs out it notes that path as failing.

There is an edge case in the shortening. A search that starts past 1000 would never meet j == 1000. So the test has to become j == max(first, 1000), and then the 20-byte base applies on the first step. FindFreeMemoName and any other callers need a look so they pass 1 and a place for the number. In AV04NameSearchThatRunsOutFails I free both T_1500 and T_1999. The test should then show one object taking them in order, and a third write returning "" with Failed() set and EEXIST noted on T_1999.